The file-services tests call the errno-to-failure-number helper directly with a table of raw error codes. That ties the suite to an internal detail and keeps the helper in the public surface only so the tests can reach it. The failure numbers users see should be checked only through real file operations, so that the mapping can change shape internally without breaking tests that still hold for users.

Today TestFileServices has a data-driven slot, systemErrorsBecomeFailureNumbers, that feeds errno values straight into failureNumberForErrno with the path at("x"). It expects EEXIST, EACCES, EPERM and EROFS to give 75, ENOTDIR 76, ENOSPC and EDQUOT 61, EMFILE 67, EXDEV 74, ENAMETOOLONG 52, EIO 57, and an unlisted code, ETIMEDOUT, to fall back to 57. That is a copy of the lookup table, not a check of behaviour. The suite already has realConditionsCarryTheirNumbers, which produces the conditions for real and checks the numbers that come back. I drop the table test and its _data companion, along with their declarations under private slots. Keeping the table test and just moving the helper is the other route the code suggests, but it would keep the suite tied to how the mapping is built.

Elsewhere, failureNumberForErrno can probably become internal, and any include or declaration that exists only for this test needs a look. The cost is coverage. Codes that are hard to cause on purpose, such as EDQUOT, EXDEV or EIO, and the fallback for unlisted codes, lose their direct check. I should check that realConditionsCarryTheirNumbers covers the conditions it can produce, at least an existing target and a non-directory parent, and that the suite still runs init and cleanup unchanged.